When a cover is just slightly larger than the area the printer can reach, by less than half a millimetre, it is still placed flush against the printable corner. That overrun then falls entirely on the far edge, so one side of the cover gets clipped while the opposite side keeps its full margin. Only a true rounding of the paper's size, a tenth of a millimetre or so, should be ignored. Any real overrun should be shared evenly between opposite edges, the same way larger covers are already handled, so the print stays balanced.

placeAlong decides where a cover goes along one axis of the sheet. It first refuses the cover as too large if its length exceeds the sheet by more than kSlackMm, which is half a millimetre. Otherwise, if the length is at most the printable span plus kSlackMm, it starts the cover at bandBefore plus the margin. Anything longer is centred on the printable span and clamped so it never leaves the sheet by more than the room allows. Afterwards the lambda loss turns each edge's intrusion into the unreachable band into a lost amount, treating anything under 0.05 mm as zero.

The problem is that one half-millimetre slack does two different jobs. For the too-large test it is right, because a driver's rounding of the paper size can take off that much. Used as the fit test against the printable span, though, it lets a cover that overruns by up to 0.5 mm sit at the printable corner. The whole overrun then lands on the far edge, and lostAfter records it as a loss of up to half a millimetre, well above the 0.05 threshold. So the code reports a one-sided trim that centring would have halved.

The fix is to keep kSlackMm for the too-large check and add a smaller kRoundingMm of 0.1 mm. That constant serves both as the tolerance for "fits the printable span" and as the threshold below which a loss counts as rounding. Using one value for both keeps them consistent: a cover placed at the corner because it overruns by less than a tenth will report no loss on that edge. I could shrink kSlackMm itself, but that would start refusing covers that only lose size to a driver's rounding of the paper. The loss lambda now captures by reference so it can read the constant. The comment on kSlackMm gains a note on the tenth, and the separate comment above the lambda goes away.

Some edge cases. An overrun between 0.1 and 0.5 mm now takes the centring branch, and each side loses about half. When each half is under 0.1 mm, both losses round to zero, which is fine. The fit test still compares length alone against the printable span and ignores the margin, and the clamp and the too-large test stay as they are. Raising the loss threshold from 0.05 to 0.1 also means a slightly larger sliver now counts as a rounding in the centred case. I think that is acceptable at this scale.

The rest of the file's edits are only rewrapping to a narrower line length. The matching header and test files get the same treatment, so none of that changes behaviour. The CUPS test file gains queues built from real printers' descriptions. Those papers probably have printable areas that land a fraction of a millimetre short of common cover sizes, which is where this matters.

A unit test in the EachCoverLandsWhereThePrinterCanPrintIt table should cover a few cases. A cover that overruns the printable span by a few tenths should be centred, with equal losses on both edges. One that overruns by under a tenth should stay at the corner and report Fit::Whole. The existing cases should keep their placements.